The playback engine's manual-playback flag is a public field. Any caller can write it, so nothing guarantees that a change between manual and automatic playback is announced once. The flag should be read-only from outside and set by the engine itself when a file is played by hand, ends, stops or gives way to the scheduler. Each change should be announced exactly once, and the console tests should read the flag the new way.

Today the tests read `c.playback().ManualPlayback` straight off the engine, and the engine tests set it by hand after calling `playsong`. That shows the real flaw: the flag is whatever the last writer left. In the console test for playing a row by hand, `QVERIFY(c.playback().ManualPlayback)` checks the field's value, but nothing ties it to a notification. I am moving the flag behind a `manualPlayback()` getter. Playing by hand goes through `playByHand`, and the scheduler tells the engine when its own row starts. The engine then owns every transition and can emit one change signal per real change. I could keep the field and add a signal beside it, but any caller could still write the field without the signal, so the two would drift apart.

In this file the only behavioural edit is the assertion switching to the getter. The `secondticker` include moves into sorted order. The remote-keys and scheduler tests need the same switch. A new engine test should pin down that hand, remote, stop, the stop key, a scheduled start and end-of-stream each announce on or off once. A by-hand file that is missing must probably not leave the flag on.